The class comment on ContentView describes loading text, following links and scrolling to anchors, but says nothing about Find. A reader has to piece it together from scattered declarations: when the find bar shows, how sections are drawn with hits marked, and how the Find menu reaches the window. Please document that in the overview. Also bring the header's wrapping in line with the formatter's style, as the neighbouring code-block sources and tests now are, so formatting checks stay quiet.

The overview currently lists the reactions updateState() runs: a new text reloads, a new pending anchor scrolls. The find machinery is already declared in the class: findFocusedActions(), chunkedSectionContent(), chunkHasMatches(), updateChunkedSectionContent(), animateFindBar() and the SearchHighlightingParser / HighlightedCodeBlock split. The summary never mentions any of it. I will add "a new query finds its matches" to the list of reactions. Then I will write a short paragraph covering the rest. The FindBar slides in over the top of the document while isFindBarVisible holds. While the query is not empty, every section is drawn chunk by chunk with hits marked, and at each step only the chunk views whose marks change are made anew. The Find menu reaches the window through findFocusedActions(). I am stating only what the declarations and the existing comments already say, and I am not describing internals I would first have to check.

The rest is formatting only. The chunkedSectionContent comment runs past the column limit, so I wrap it before "apart." The updateChunkedSectionContent declaration is split awkwardly after its second parameter. I break it after the opening parenthesis instead, so all parameters sit on one continuation line. That matches how the HighlightedCodeBlock constructor and its tests are being reflowed. No signatures or behaviour change. The only check needed is that the build still compiles and that the formatter reports no further changes in this header.